The latency tracker only keeps raw audio-sink readings: a sample count, the last presentation timestamp and the last buffered duration. The latency status view needs ready-to-show figures for each reporting interval instead: how long audio took from capture to the mixer, how much sits in the sink buffer, and how many samples arrived per second. Each reading should start a fresh window, and the mixer test should check these figures.

Today the mixer's sink report lands in `LatencyTracker`, and the test reads it back through `audioSinkStats()`. That returns a count, `lastPts` and `lastBufferedMs`, and the test expects 1, 7000 and 20.0. Those numbers are inputs, not latencies. Anyone who shows them has to work out the mix delay and the rate themselves. The tracker already has a notion of wall time, so it can do this itself. It can stamp each sample with the wall clock and report the mix delay as that time minus the pts, which is probably in the same millisecond wall domain. The sink delay stays the buffered duration. The rate is samples over the time elapsed since the last take.

I prefer a take-and-reset read over a cumulative getter. A status window polls at an interval, and each poll should describe only that interval. An empty interval should report itself as not valid rather than show stale zeros, though that case still needs its own check.

For the test, I construct a `FakeClock` before the mixer records anything, so the sample's timestamp is deterministic. I note `wallNow()` right after the recording and advance by 1000 ms before taking the stats. The test should then pin down four things: the stats are valid, the rate is exactly 1.0 per second, the mix delay equals the recorded wall time minus 7000, and the sink delay is 20 ms for one buffered frame. The `[SRC_DEPTH]` log expectations stay as they are.